The editor's background update job can still be running when the shell exits, including the early-return paths where no window is created. Its worker thread needs to be joined on every exit path, the same way the fast texture loader's is. That way process teardown never races a live update thread.

Right now JoinShellWorkerThreads only calls ShutdownFastTextureLoader. A WorkerJoinGuard calls it from its destructor, so it runs on every path out of the shell, including the early returns when there is no window. The update job lives in editor/legacy/update/UpdateJob.h and starts its own worker. Nothing here joins that worker, so it can outlive the shell, which is probably where the teardown race comes from. The comment above the function already names this function as the single point where worker jobs get joined. So I'm adding a ShutdownUpdateJob call there instead of scattering joins across the individual exit paths, and including the header.

The texture loader still shuts down first and the update job second. ShutdownUpdateJob has to be idempotent and has to be a no-op if the job never started. The no-window early returns probably never start it, so I'll check that in its implementation. A test should cover three cases: shutdown when the job never ran, shutdown while it is mid-run (the thread must be joined, not detached), and calling shutdown twice.